Every call to a `@define` function pays for trimming its body's text and for where the per-depth buffers live. That overhead should be lower, but the trimming must still strip Unicode white space such as U+3000 and U+00A0, not only ASCII, so templates render the same.

Today `call_user` trims the rendered body with `trim_white_space_start` and then `trim_white_space_end`. I assume both are Unicode-aware and decode at each end, even though bodies almost always begin and end with plain ASCII. The lead and trail for the source map come from the lengths of the two trimmed views. I plan to strip ASCII white space (space and `\t` through `\r`) byte by byte first. Only when a byte of 0x80 or above is left at either end do I pass the rest to the full `trim_white_space`. Because the result is always a subview of the body, I can take the lead from the pointer offset and the trail from the remaining length, so the map trimming is unchanged. The body and argument buffers currently sit in deques to keep them in place. I'll switch to a vector of strings that reserves `kMaxDefineCallDepth` up front and faults on anything deeper, and to `unique_ptr`-owned argument vectors.

The tricky case is Unicode white space mixed with ASCII white space, and a non-white non-ASCII character at an edge. My test uses U+3000 followed by a space, the value "é", and U+00A0 at the end. The result must be exactly "[é]". That covers the fallback running through leftover ASCII, and a non-ASCII end that must not be stripped.